In reports, a text item's word that is wider than its column, such as an article number or code in a narrow column, is now split mid-word when wrapping. When wrapping is off, it is drawn over the neighbouring cell instead. Such text should stay whole and readable inside its column, shrinking if it must.

Today the text metrics header offers lineHeightMm and wrap. Wrap breaks between words but also splits a word that is too wide on its own. The band layout calls wrap when wordWrap is set and otherwise just splits on newlines, then sets every line in item.font. So a long article in a narrow column is either chopped or overflows into the next cell. I'll add a single entry point that returns the lines together with the font they are set in. It takes the wrap flag so both modes go through one place. When a word, or an unbroken line when not wrapping, exceeds the width, it tries smaller fonts down to 60 % of the size before falling back. Only then does it split the word (wrapping) or leave the line wider (not wrapping).

Changing wrap itself wouldn't help, because the caller also needs the chosen font. layoutText must take its line height from that font and draw with it, so that wrapped items grow their band to match. Tests should pin down several cases:
- a code that fits at a reduced size stays unsplit, in a smaller font;
- a word too wide even at 60 % is still split;
- with wrapping off, the line is left wider;
- normal text keeps the original font.